Today the panel window builds its "Debug" server-log window up front and keeps it hidden, even when the LAN debug window is never asked for. The wanted behaviour is that the Debug window only comes into being once it is actually to be shown. When it does appear, it must still hold the log from before, such as the server's start message.

At the moment PanelWindow's constructor always does `new CServerTCP(links.Lan(), app, &window)`. CServerTCP then calls Follow, which sets its visibility from `server_.DebugWindowShown()`. So every panel carries a hidden widget, and the tests check `isVisible()` on it. I want creation tied to the LAN server's `DebugWindowShown` state instead. The plan is a static helper on CServerTCP. It makes the window right away if the state is already on. It also listens to `DebugWindowChanged`, with the parent as context, so it can make one later. It must not create a second child if one already exists, so it checks direct children first. I am not deleting on hide, which keeps the log view and its contents once the window is made. After creation, the existing Follow logic still handles hiding and showing. Keeping `new CServerTCP` in the constructor with a visibility toggle is what we have today, and it is exactly the eager cost I want to remove.

The tests have to change. They can no longer assert that a hidden child exists at construction. In the enabled case they should check that `findChild<CServerTCP*>()` is null before the panel opens. After `window.show()` the child should exist, be visible, and be titled "Debug". It should also still contain "Server started on port N", which probably means the log view pulls existing server log on creation, and that is worth confirming. In the disabled case the child should never exist.